The clipboard part of the canvas, which handles cutting, copying and pasting pictures and cut-outs, reaches into all of the canvas's private state because it is a friend class. That makes it hard to see what the clipboard really depends on, and hard to test or change on its own. It should depend only on the pieces it needs and on a narrow canvas-facing interface, as the selection and pointer-feedback parts already do.

Right now `Canvas` declares `CanvasClipboard` a friend and builds it with only `*this`. So the clipboard code can touch any private member: editor, images, host, sessions, lifetime, document. The selection and pointer-feedback parts already use a better pattern. `Canvas` privately inherits a small interface (`SelectionCanvas`, `PointerFeedbackCanvas`), and the part gets its collaborators passed in directly. I'll do the same for the clipboard by adding a `ClipboardCanvas` interface that `Canvas` inherits privately. I'll drop the friend declaration and construct `m_clipboard` with `m_editor`, `m_images`, `m_host`, `m_sessions`, the interface via `*this`, and `m_lifetime`. The clipboard needs the document to paste into, so `document()` becomes an override of a virtual on that interface. Any other canvas calls the clipboard makes have to become interface methods as well, and I still need to check which ones those are.

Member order matters. `m_clipboard` is declared before `m_sessions`, so it receives a reference to a member that is not yet constructed. That is fine as long as `CanvasClipboard`'s constructor only stores the reference and does not use it, which is the same thing `m_gestures` and `m_selection` already rely on. `m_lifetime` must be declared before `m_clipboard` if it is used at construction; I need to check that too. Existing clipboard tests should keep passing unchanged. A new test can drive the clipboard against a fake `ClipboardCanvas` to pin down that paste goes to the returned document.